When a read, write or poll fails, norvo reports little more than the driver's status. It cannot say why a request failed, whether the station never answered, the TCP link dropped, or the driver refused the request. Users also have to guess serial line settings and station numbers. Several other things are missing: reading more than one label in a run, setting single bits inside a word without clobbering the rest, and machine-readable output. What is wanted is for each failure to be reported by its cause, with a fitting exit status. A `--json` output, scanning for stations, multi-item reads and bit-merging writes are wanted too.

Today Session takes two QTextStreams, out and err, and writes results and problems straight to them. DebugCmd(EDebugStart) is turned on only when --debug is given. connect() passes ConnectDrive's result to reportConnection, and readOnce builds a LabelResult from the single label in the Invocation. show() returns a bool, so every unusable result collapses into ExitFailed. The driver's request and answer lines carry the real cause of a failure, but they are printed only for --debug and never interpreted.

To tell a failure by its cause, Session needs those lines every time. So the driver's debug output goes on unconditionally, and main feeds every frame line to a FrameTrace. main shows them raw for --debug and decoded for --trace. Session holds a reference to that same trace, and resultOf gets a sentBefore count so it can look only at frames sent during this request. Printing moves behind an Output object rather than raw streams. Output can emit text or JSON, and it can be told in advance what items to expect. main also needs JSON for errors that happen before parsing finishes. show() now returns an exit status instead of a bool, because a request the driver refused before sending anything should be ExitUsage, not ExitFailed. When several items are read, worseExit combines their statuses: ExitFailed always wins, and otherwise the larger value is kept.

connect now takes just the connection string, and connectFailure combines StatusText::connectResult with LinkProbe's own check of the link. Reads go per ReadItem. info and scan share a harmless probe read of D0 as UInt16. The poll wait helper in the source file goes, and poll and scan stop at the next request once *stop is set. A write with merge goes to mergeBits. The TCP-drop warning is now hidden unless --debug is given, since norvo reports lost links itself.

Tests should check worseExit: failed plus usage gives failed, and usage plus ok gives usage. They should check that a driver-refused request exits 2 and a sent-and-failed one exits 1. They should also confirm that --json yields an object even when argument parsing fails, and that frame lines are routed to the trace whether or not --debug is given.